When a COM port fails during a session because the adapter is unplugged mid-exchange or between exchanges, the log shows the port library's raw error text. Operators need a plain-language reason in the protocol saying the port cannot be used and why.

The test already reads the written protocol as cp1251 text. It counts the per-point "COM Port Exchange Error" lines and the single "Обмен инициирован" line for Tagpump. What the log probably lacks is the cause. When the line is lost (COMPORT_ERR_IO) or the port name disappears (COMPORT_ERR_UNKNOWN_PORT), whatever ends up in the log most likely comes straight from GetCOMErrorText. That string is the library's wording, not the user's. I want the driver to turn these codes into its own phrase, "... не может быть использован: <reason>", and leave the library text out entirely.

The mapping belongs in the driver's logging path. Patching strings in the library would change wording other callers depend on. The unplug scenario covers two cases: the adapter pulled during an exchange, and pulled between exchanges. Both should produce the same line-lost reason, and I need to check the log writer for both. The test should pin two things. The user phrase appears, converted to cp1251. Neither GetCOMErrorText(COMPORT_ERR_IO) nor GetCOMErrorText(COMPORT_ERR_UNKNOWN_PORT) appears anywhere in the text. The failure message should name the leaked string.